Several helpers that only one file uses still have external linkage, and some are probably declared in headers. Examples are the announcement timer's callback, the unlocks chat command's line builder and the held-entry line formatter. This makes the plugin's internal surface look larger than it is. Make these file-local, so that each header lists only what other files really call.

In the announcements file, `announce_due` is defined at namespace scope, outside the anonymous namespace. It checks `announcement_schedule` against `unix_now()`, returns early when nothing is due or no announcement settings are in force, and otherwise calls `announce` for each due entry. A second anonymous namespace then opens just to hold `remove_timer`. I want both inside the one anonymous namespace that already holds `announce`, with a comment saying this is the timer's callback. It has to sit above `schedule_announcements` so that whatever registers the timer later in the file can still name it. Any header declaration of `announce_due` probably has to go, and I need to check that no other file, test included, calls it directly.

The sibling cleanups go the same way. `unlocks_lines` moves into its file's anonymous namespace, so that file needs `plugin_state.h`, `<string>` and `<vector>` included directly. `held_line` disappears: `log_held` formats `kHeldUntilFixed` through `state.log.error` in place of `error_text`. Behaviour must not change. Tests should exercise announcements and the unlocks reply through the public entry points, and should check that held entries are still logged with the same fields.